Every cached page in the pager gets its own separately allocated page buffer, so a large cache makes thousands of small allocations, scattered across the heap. Page buffers should sit together in big blocks the pager owns, while small tables stay cheap to open.

Today NewFrame takes Page frames from chunks of kFramesPerChunk (256). For each new frame, it still calls make_unique for a kPageSize buffer, which the Page keeps in a unique_ptr. The bookkeeping is contiguous, but the page data is not. I want each chunk to carry its own page memory. A FrameChunk holds a FrameMemory of frames × kPageSize bytes next to its Page array. Page::buffer then becomes a plain pointer into that memory, and the chunk, not the page, owns the bytes. The first chunk is small (kFramesInFirstChunk, 64) so a tiny table does not reserve a large block. Later chunks are sized to FrameMemory::kLargeBlock / kPageSize.

Because chunks now differ in size, the fill check has to compare framesInLastChunk_ against a stored lastChunkSize_. Both start at 0, so the first call allocates without a separate empty() test. Spare frames keep their buffers, since these still point into live chunks. I still need to check that nothing else frees, moves or resets page->buffer, or relies on Page owning its memory. Tests should cover crossing from the first chunk into the second, checking that each frame's buffer is distinct and that reads and writes stay intact. They should also cover reuse through spareFrames_.